When a window moves from a screen of scale 1 to a screen of scale 2, only the tab bar's close boxes are drawn again at the new scale. The other icons keep their old texel count and look soft next to the sharp text. These are the thumbnail browser's paging arrows, its pause button and the cells' find buttons, plus the image control bar's and scene view's buttons. After such a move, every icon should be redrawn for the new screen the next time it is drawn. The moved browser should then look pixel for pixel like one created on that screen.

Today `TabControlRenderer` is the only icon owner that handles a change of screen. `MakeIcons` stores the ratio in `m_iconRatio`, and `Display` compares the current `DevicePixels` ratio with it and rebuilds the two close-box textures when they differ. Every other renderer probably builds its icon textures once, at construction, for whatever ratio the display had then. A browser moved to a 2x screen therefore keeps 1x arrows, pause and find buttons stretched to double size.

I could copy the tab bar's ratio check into each renderer, but that spreads the same bookkeeping across many `Display` methods, and any new icon could easily miss it. It is better for the icon texture to remember its display and how it was made. On `Draw`, it compares its texel scale with the display's ratio and remakes itself if they differ. Each owner then registers its icons once through `MakeDisplayIcon`, passing a maker such as `MakeCloseTabIcon`. The tab bar drops `MakeIcons`, `m_iconRatio` and the check in `Display`. The other owners switch to the same call.

The edge cases that matter are these. The pressed variants must follow as well as the plain icons. A move back to scale 1 must shrink the texels again. Throughout, the drawn size in logical pixels must not change; only the texel width doubles. The image control bar test already pins down `GetTexelScale`, `GetWidth` and `GetDrawWidth` for both directions. Several tests need to simulate a move, so `MovingView` moves into a shared support header. There, `MoveToRatio` replaces the test's manual ratio field and the screen-change event it sent.

For the browser, the test starts at scale 1 and skips otherwise. It waits until the first cell offers its download and pauses the clouds with Space so the animation cannot differ. It moves the view to 2, captures, and checks the capture is twice the logical size. It then builds a fresh tab bar, list and renderer on the same 2x view, lets them settle the same way, pauses and captures. The two images must agree in two regions. One is the tab bar plus header. The other starts just right of the first cell's cloud and covers a row pitch, which is where the find buttons are. Both are converted from logical to device pixels by doubling, and the first cell's y-up origin is turned into a top-down offset.